A modal test can today record only two channels: one force input and one response, each with a single calibration, plus one fixed node and direction. Rigs with more inputs, such as a triaxial accelerometer or several fixed sensors next to the hammer, cannot be set up as a test. Each point then loses data, or the user has to work around the limit by hand. A test should be able to carry a per-channel description of what each input measures. The rows at the roving end should take their node from the plan at each point. Setups that contradict the roving kind should be rejected with a clear message.

Right now a TTestSetup describes its inputs only through Frf's force channel and calibration and through FixedNode/FixedDirection. CheckTestSetup validates exactly those. TModalTest builds the UFF reference and response per point from the roving kind alone, so a test has no way to say that channels 3 to 5 are a triaxial sensor at a fixed node. I am adding an optional channel table to the setup, with one row per input, and leaving the two-channel path intact when it is absent. I am not replacing the old fields, because existing manifests and saved tests still rely on them.

Validation comes first. Whatever checks the table offers run against TChannelTable::MaxChannels and the roving kind. On top of that I need rules that only the test knows. In a roving-hammer test the force row must leave its node empty, because the plan supplies it. In a roving-response test at least one response row must leave its node empty, or nothing would rove at all. Both failures need readable messages, and the hammer message names the channel.

Two helpers then keep callers simple. The first resolves the table at one point. Every used row without a node takes the point's node. Only when exactly one row roves (the hammer, or a single-axis sensor) does it also take the plan's direction. A triaxial sensor keeps its own three directions. Unused rows are skipped in both the count and the fill. The second helper attaches a table to a setup. It fills FixedNode/FixedDirection for the record from the force row if that row has a node, and otherwise from the first response row that has one. It then runs CheckTestSetup. Configure, UffOptions, CheckAxis and the manifest reader and writer need matching changes.

Tests should pin down several cases. A hammer test with a noded force row must be rejected. A response test with every response row noded must be rejected. The roving direction is set only when a single row roves. The fixed-end choice must follow the rule above.